The fuzz harness builds its own throwaway root folder by hand. It calls mkdtemp, points the special-folder environment variables into that root with setenv, and registers an atexit hook to delete the root. This duplicates what the shared test helpers already do. The fuzz root should use the same temp-folder and environment handling as the other tests, so cleanup and variable restoration behave the same way everywhere.

Today Root() hand-rolls everything inside a function-local lambda. It builds a "kvr_fuzz_XXXXXX" template under fs::temp_directory_path(), copies it into a char buffer, calls mkdtemp and aborts on failure. It then creates the local, common, roaming, home and temp subfolders and calls setenv for XDG_DATA_HOME, WEQ_COMMON_APPDATA, XDG_CONFIG_HOME, HOME and TMPDIR. Finally it registers an atexit lambda that removes the folder through a second static string. The variables are overwritten and never put back. The cleanup path is also separate from the one the other tests rely on. The project already has weq::test::TempFolder and weq::test::ScopedEnv in testing/temp_folder.h. Using them gives one place that owns folder creation, removal and environment restoration.

I'll make the TempFolder (prefix "kvr_fuzz") and the ScopedEnv function-local statics, declared ahead of the root string. That way they are constructed first and destroyed at exit, replacing the atexit hook. ScopedEnv is declared after TempFolder, so it is destroyed first and the variables are restored before the folder goes away. I keep the std::abort when folder.empty() reports that creation failed. Subfolder paths now come from folder.path(), and environment.Set replaces setenv. I still need to check that empty(), path() returning a std::string, and Set taking a std::string all exist as I'm assuming. A test should confirm that Root() returns a directory containing the five subfolders, that each variable points to the right one, and that the folder is gone after the process exits.